uudecode spends more time than it should on large inputs. Every group of four characters goes through the same careful per-character handling meant for short or cut-off lines, although most lines carry all their characters. Line reading also uses a byte search that differs from the one the other text tools now share. Decoding should be faster, with output that stays byte-for-byte identical, including for short and truncated lines.

Today decode_line walks a line four characters at a time while `length` is still above zero. For each of the four positions it checks `i + j < n` and uses 0 for a character the line lacks. That check guards the case where a line stops short of what its length character promises. But a normal line holds every character, so the check and the per-character array work are overhead on almost every group. I want a first loop that runs only while at least three bytes remain (`length >= 3`) and all four characters are present (`i + 4 <= n`). It packs the four 6-bit values from value_of into one 24-bit group and stores three bytes directly. The existing loop then takes over at the same `i`, `count` and `length`. It handles a final partial group, where length is 1 or 2 mod 3, and any missing characters, as it does now. So the edge behaviour is probably unchanged, and the `out` buffer of 66 still bounds `count`.

In uud_read_line I am switching memchr to find_byte from the shared bytes header. The other tools use it with the same not-found-gives-null contract, so the `newline` logic stays as it is. Tests should compare output against the old results for full 45-byte lines, for lengths leaving remainders of 1 and 2, and for lines truncated both inside a group and at group boundaries.